The neighbour memo used by single-point blocks only remembers one vertex, the one scanned again and again. When descents for nearby queries keep passing through a few different vertices, each one pushes the last out, so their neighbour lists are read and checked again. The memo should hold the neighbours of the several vertices scanned most recently, with descent results unchanged.

Today `descend_contiguous` first checks the stop limit, then asks `memo->holds(cur)` and, if true, calls `memo->scan(q, d2, best)`, which can only mean the memo's one stored entry. After a real scan it calls `memo->scanned(cur, points, neighbours)`, which replaces that entry. That works when one hub vertex dominates, but a descent that moves between two or three vertices keeps evicting the entry it is about to need. The cause is that the memo can name only one vertex, so the call site cannot ask which kept entry matches.

So I want the memo to keep several recent vertices. The call site then needs a lookup that returns the matching entry: `find(cur)` gives a pointer, or null, and a static `NeighbourMemo<T>::scan(*kept, q, d2, best)` works on that entry. I rename `scanned` to `keep`, because it now adds to a set rather than replacing the one slot. I keep the stop check ahead of the memo lookup, and the invariant stays the same: an entry's ids were checked against the id limit when kept, so its scan reads nothing more. The member comment and the comment above `descend_contiguous` both need updating. Other callers of `holds`/`scanned` probably need a look. Tests should show that results match a run with no memo when the descent alternates between vertices, and that after eviction the dropped vertex is scanned afresh.